The end-to-end fuzz target still draws each map into one full-size picture and writes it as a bitmap in a single call. The run no longer works that way. It now draws a map one band of tile rows at a time and streams each band to its output, and it can write PNG as well as BMP. The fuzzer should exercise the same path the run takes: banded drawing, streaming output in either row order, and the PNG writer. Otherwise fuzzing misses the code users actually hit and keeps testing a path nothing ships.

Today the target loads the shapes, the masks and the map records from a scratch copy of the image. It then sizes a static image_buffer once to map_columns by map_rows tiles, mallocs the whole picture, and calls draw_map into it. After that it builds a bitmap header and hands everything to write_bitmap. The run sequence has moved away from this. It keeps a picture with no pixels and one band buffer, prepares a map_drawing, and writes band by band through a row sink, with a progress line and PNG support. So draw_map, the monolithic write, and the image_buffer pixel path are probably no longer what production uses. The fuzzer covers none of the new band arithmetic or the row sink.

I want the target to mirror the run rather than call a higher-level helper. The benchmark uses write_map_file, which takes a path and an output_options. Here, though, the output goes to picture_sink, an already-open stream, and I want the band loop itself under the fuzzer's eye. So I call the renderer and the sink directly. prepare_map_drawing goes into a static map_drawing. map_row_bytes of the sheet gives the stride. A static malloc_ptr band of row_bytes times tile_height is allocated once, like the old static picture, because the sheets' dimensions come from the fuzz image's format and should be fixed across inputs, as the old code already assumed.

A fifth flag bit chooses the format: bit 4 selects picture_format::png, otherwise bmp. I document it in the header comment alongside the others. I build the header from the full picture dimensions and open the row sink on picture_sink with the sheet's palette and a scale of 1. The sink then tells me whether it wants rows bottom-up, which BMP does.

The edge case is the row order. When the sink is bottom-up, I visit bands from map_rows - 1 down to 0. I draw each band starting from the band buffer's last row with a negative stride, so the buffer's memory order is bottom row first. write_sink_rows then always reads the buffer forward from band.get() with the positive stride for tile_height rows. Top-down is the plain case. The stride is ptrdiff_t so the negation is well defined. The last-row pointer is band.get() plus (tile_height - 1) times stride, and it must stay inside the allocation. Any nonzero return from open, write or finish is a fuzz_fail with its own message, because with a well-formed sink writing to a scratch stream, a failure means a bug rather than bad input.

The includes change with this. maps/image_buffer.h goes, and output/row_sink.h and platform/malloc_ptr.h come in. I add cstddef for ptrdiff_t and size_t. bitmap_file.h is still needed for bitmap_header and make_bitmap_header. I should check that row_sink_bottom_up, write_sink_rows and finish_row_sink exist with these signatures. I also need to check whether anything else still calls draw_map, which the renderer now replaces with prepare and band functions.

What fuzzing should pin down is that every input either returns early from the loaders or gets through all map_rows bands and the finish without a sanitizer report or a failure, under both formats and all flag combinations. That holds in particular for the negative-stride writes near the band's ends, for masks that are absent, and for PNG's row filtering over a full map. A regression corpus entry with bit 4 set would keep the PNG path covered.